Several reader tests load the same picture twice after filling freed memory with different bytes, each test writing that dance out by hand. When the two loads differ, the failure message says little about where. I want one shared, more informative check across these tests.

This test loads the file with picture::load twice: after reference::dirtyTheHeap(0xA5) and after reference::dirtyTheHeap(0x5A). It checks the first load's error and its difference from ImageMagick's picture, then compares the two pictures with QCOMPARE. Other reader tests copy the same pattern, and one of them loops over three fills. That copying lets them drift apart. A bare QCOMPARE of two QImages only reports that they differ, not which pixel or how. The helper the PNG and WebP tests already include from ReaderChecks.h seems the natural place for this. readAfterEachFill takes the loader as a lambda plus the fill bytes. It returns the first result and a text difference, empty when every read agrees.

This test then checks reads.first exactly as before, with tolerance 0, and asserts reads.difference is empty through QVERIFY2, so the message names the mismatch. The fills stay 0xA5 and 0x5A here. The sibling test with an extra 0x00 fill passes all three. I still need to confirm that the helper compares errors as well as pictures, because that test relied on it.